This form's Compute reads its six number boxes with its own private helper, which builds the "value is required" and "can not be evaluated as a number" messages itself. Other forms need the same checks, and each keeping a private copy lets wording and parsing drift apart. The form should validate its inputs through the program's common number checking. Users should see the same messages as today, for the first bad box, with nothing computed until every box is valid.

Right now MainFrm::Compute walks Text10, Text1, Text2, Text3, Text11 and Text12 in order and calls ReadNumber on each. ReadNumber trims the text. If the text is blank it says a value is required for the box's accessible name; otherwise it runs Numbers::ParseNumber and, on failure, says the value can not be evaluated as a number and asks the user to re-enter it. The first failure shows a dialog and Compute returns. I am moving this onto the shared InputChecks code. For each box I build a TypedNumber check with the box's objectName as the field and its accessibleName as both the required name and the display name. Check stops at the first failure, and Compute shows that failure's message through Dialogs::Message. I would rather do this than keep ReadNumber as a thin wrapper, because the shared code builds the same two message texts, keeps this form's stop-at-first-bad-box order, and returns the values in check order, so the later inputs[i] arithmetic still works on the returned vector.

Blank boxes still report "required", because TypedNumber always sets a required message. I add no range rules, since the old code checked none. The header loses the ReadNumber declaration and its optional include. Whether vector arrives through the new header still needs a look. A test for this form should pin the exact message texts for a blank box and a non-numeric box. It should also check that a bad earlier box is reported ahead of later ones, and that six valid entries reach the feet conversion unchanged.